The int8 matrix-product kernels have a build problem on Arm. The loop-unrolling hint that keeps the accumulator arrays in registers is only set up when the AVX-512 VNNI path is compiled. The Arm dot-product kernel uses the same hint, so an Arm build without VNNI probably fails, or at best loses the unrolling it depends on. Both kernels should compile on their own targets and keep their accumulators in registers under GCC 12 at -O3. The reason for the unrolling should be documented once, in a place that applies to both kernels.

Today the file defines TARNWICK_UNROLL as _Pragma("GCC unroll 8"). That definition sits inside the #if TARNWICK_INT8_VNNI block, directly above vnniBlock. vnniBlock uses it on every loop over acc and weights: zeroing, loading weights, the dpbusd multiply-add and storing. dotprodBlock, the Arm kernel built on vdotq_s32, uses the same macro on its loops over acc[t][q] and weights[q]. But dotprodBlock is written for targets where VNNI is off. Unless the macro is defined again somewhere else, which I still need to check, the Arm build sees an undefined identifier in front of each for loop and does not compile. The comment block also repeats the "Width positions by Blocks blocks" line, once above the macro and once above the template.

The unrolling is not cosmetic. As the existing comment says, GCC 12 at -O3 leaves the accumulator array in memory unless every loop over it is unrolled. Without the hints, each multiply-add would copy registers to the stack and back, so both kernels need the hints.

One fix is to move the #define out of the #if so both paths share it. I prefer to write #pragma GCC unroll directly on each loop. The macro form crammed two nested loop headers onto single lines, and the pragma line before each for is easier to read. Direct pragmas also let each loop get its own count. In dotprodBlock the q loops always run exactly 4 times, so unroll 4 states that exactly. The t loops and the Blocks loops stay at 8, matching the current behaviour. The shared note about GCC 12 moves above the #if so it covers both kernels, and the duplicated comment line goes away.

A #pragma has to sit on its own line and applies to the next for statement. So each nested loop gets its own pragma line between the outer for and the inner for, which is legal. The loop bodies, pointer arithmetic and store offsets stay exactly as they are. In particular, the rowSums correction in dotprodBlock keeps shifting by 7 and adding before vst1q_s32. Any Width or Blocks value above 8 would only partially unroll, which is the same limit as today.

Beyond this spot, I should search the rest of the file for other uses of TARNWICK_UNROLL, for example in the product drivers or a scalar fallback, and convert them the same way. Otherwise removing the #define breaks them. Clang also accepts "GCC unroll", so Clang-based builds should be fine, but that is worth confirming on the Arm toolchain.

For testing, the main thing is an aarch64 build with dotprod enabled and VNNI off, which should now compile. Its int8 products should match a scalar reference across several Width values and group counts, including groups of zero. The VNNI path should give bit-identical results to before. If feasible, I would also check GCC 12 -O3 assembly for both kernels: the inner loop should have no stack spills of the accumulators. That is the property the pragmas exist to protect.